Converting large files to sheet files is slower than it should be. Short cells that contain ordinary Latin-1 letters such as "ø" are very common, and they take the slow encoding route. Numbers and empty cells also cost more than they should. Writing should be faster, and every written byte must stay exactly the same.

Today `PpvWriter::AppendLine` copies a short cell (up to `kShortLine` bytes) straight into buffer room and ORs its bytes together. If any byte is 0x80 or above, it falls back to the long route, so every Norwegian word goes the slow way. I want the short route to handle one more case itself: a UTF-8 lead byte 0xC2 or 0xC3, followed by a continuation byte, that decodes to U+00A0–U+00FF. That code point is the same single byte in Windows-1252. Everything else still goes the long way, because it needs the real code-page table: C1 controls (0x80–0x9F), "€", "Œ", longer sequences, a lone or truncated lead, and a lead followed by a non-continuation byte. The write position can never reach `size_t(-1)`, so I use that as a `kLongWay` sentinel. The output never grows, so the reserved `kShortLine + 2` room still fits.

Two other costs go as well. `FixedCellText` builds a std::string for each number. `AppendFixedText` writes into buffer room instead and falls back to `NumToText` when the quick form fails; `ItemLine::Decimal` can use it. `FinishRow` writes empty cells one `WriteCell("")` at a time, so `WriteEmptyCells` appends the line ends straight to the table and ignores a count below zero. The test should check that short and long versions of tricky texts give the same Windows-1252 bytes.